The BusAgent class header carries state and helpers that nothing uses after construction. These are the stored service-watcher pointer, its forward declaration, and a protected call-timeout accessor. They clutter the class interface. The header should declare only what is actually needed, and behaviour should stay unchanged.

In start(), BusAgent creates a QDBusServiceWatcher for service_ on the bus, parented to this, and connects its serviceRegistered signal to registerAgent(0). It keeps the pointer in the watcher_ member, but nothing else seems to read it. Qt parenting already ties the watcher's lifetime to the agent, so the member adds nothing. The protected callTimeout() accessor also looks unused, since callTimeout_ can still be read directly inside the class. I still need to grep the subclasses and the .cpp file to confirm that nothing calls callTimeout() or touches watcher_.

I will make the watcher a local in start() and drop the member. With no member of that type left in the header, the QDBusServiceWatcher forward declaration can go too. The source file probably already includes the real header, and that needs a check. Because the agent still parents the watcher, it lives as long as before. Re-registration on service appearance keeps working, and a test can show that registerAgent runs again when the daemon's service name reappears.